The drop analysis can only say how many desaturations of at least 3 and 4 points a recording holds. It cannot say where they are. Anyone who wants to mark the events on a chart or list them with their depth has nothing to work from. I want a way to get every counted event from one run over a recording. Each event should have its start, nadir and end positions as indexes into the points, plus its baseline and nadir SpO2 and which threshold it met. The events should come ordered by start and then by drop. The counts must stay exactly as they are.

Today countDrops builds a DropAnalysis, loads the whole night's SpO2 values into m_samples in one go, sets m_fed, and examines every centre in order. In examine, once a fall qualifies, the threshold's events counter goes up and blockedUntil moves to centre + m. At that point the start (centre - j), the nadir (centre + nadirAt), the end (centre + m), the baseline and the nadir are all known. They are simply thrown away. So the information already exists, and nothing keeps it.

I won't write a second detector. Instead I'll split the load-and-examine body of countDrops into a private runOver, so that countDrops and a new findEvents share exactly the same run. Then I'll give examine an optional pointer, m_events, that starts as nullptr. When the pointer is set, examine appends an event at the point where it counts one. That keeps counting and listing in lockstep by construction. The streaming path and countDrops pay only a null check. The positions in examine are sample numbers that start at 1, while callers index the QVector<OxiPoint> from 0, so each of the three positions needs a minus one. The header needs the event type's include, the findEvents declaration, runOver and the member.

On ordering: within one threshold, events already come out in start order, because blockedUntil stops a new one from starting before the last one ended. The 3-point and 4-point thresholds interleave, though, and one fall usually appears in both. A stable sort keyed on startIndex and then on drop merges them. Equal starts put the 3-point record before the 4-point one. The stable sort keeps the run's order for any remaining ties. An empty recording yields an empty list. runOver also now bounds its centre loop by n, not by points.size(), which is the same value.

A test should check that, for several recordings, the number of findEvents entries at each drop equals countDrops' two counts. It should check the indexes against a hand-built dip, where the first sample has index 0 and start ≤ nadir ≤ end. It should also check the merged order when a fall counts at both thresholds.